The two HTTP entry points, the plain request and the streaming download, each carry their own copy of the same startup sequence: URL validation, curl initialisation, handle creation and per-transfer preparation, each with its own error message. The copies can drift, so a fix or message change in one is easily missed in the other. I want that startup done once and shared by both paths. Error texts and behaviour for callers should stay exactly as they are. After a failed setup, neither path should leave a handle open or a dangling pointer in the transfer.

Right now `performRequest` and `performDownload` both begin with the same block. It checks `isWellFormedUrl`, and a bad URL returns "Nieprawidlowy URL: " plus the URL. It then calls `ensureCurlReady`, creates the easy handle with `curl_easy_init`, and traces "[http] session otwarta". A null handle returns "WinHttpOpen nieudane". Last, it runs `prepare` with the timeouts and user agent. If `prepare` fails, the handle is released with `curl_easy_cleanup` and the URL error is reported. The only difference between the two is the result type: `HttpResult` in one, `HttpStreamResult` in the other. Both types have a string `error` field, and that field is all the failure paths touch.

I'll pull this into one helper in the anonymous namespace that takes the `Transfer`, the URL, the timeouts, the user agent and a reference to the error string, and returns a bool. I considered a template over the result type or returning a result object, but passing `result.error` by reference is simpler and works for both callers without generics. Each caller then shrinks to one line that returns the default-constructed result on failure. Everything after setup stays at the call site: body sink, headers, streaming flag, `onChunk`.

One edge case matters. In the current code, `t.curl` keeps the freed pointer after `curl_easy_cleanup` when `prepare` fails. Inside the helper I'll set it back to nullptr, so the function's promise holds: a failure leaves nothing open. That is worth doing even though the callers currently just return. If `Transfer`'s destructor or other cleanup ever looks at `curl`, a stale pointer would be a trap. I still need to check whether `Transfer` already has such cleanup. The `routed` string from `prepare` is only a local in both callers, so it can live inside the helper. The trace message, the order of checks and the exact error texts stay as they are, so callers see no difference.

Tests should cover both entry points. A malformed URL should give the "Nieprawidlowy URL: " message with the URL attached and an empty body. A failing `prepare` should give that same message. A valid URL should still go on to the normal transfer in both the buffered and the streaming path. If handle creation can be made to fail in a test, "WinHttpOpen nieudane" should come back from both functions.